The stacked and stacked-omnidirectional DataBar builders still go the long way round. They expand every character into element widths, build element rows and run-length module strings, and derive the separators from those rows. They also keep a fallback for character or finder values "outside the tables", and both builders can return Status::StackedLine when that path fails. Since the encoder only ever produces in-range values, the rows and separators should come straight from the character and finder values. Drawing should no longer have a failure status, and the symbols drawn must stay identical.

Today stackedRowWords takes the full OmniElements. It bounds-checks the four characters and two finders and returns false when any is outside its table. In that case the stackedRows helper in the builder falls back to rowModules over ElementRows made from the 42 widths. buildStackedSymbol and buildStackedOmniSymbol both call makeRow twice with kHalfElements. The omni builder also runs separatorModules over each element row and its module string. Any of these steps can fail, which is where Status::StackedLine comes from. On the encoder side, placeOmniCharacter keeps a second way of turning a value into widths through elementWidths for values the set tables don't cover, and it returns -1 for those.

The encoder reduces the data to values that are in range by construction, so the bounds check, the width fallback and the StackedLine exits are probably dead. Element widths are needed only to produce the modules and the separator. The row words already come from module tables indexed by value. Only the omni separator still needs the element rows. So I'll have stackedRowWords take an OmniValues, drop the check and return void. I'll also give the omni separator its own word-level routine, so the builders never touch widths at all.

The separator is the complement of the row, kept light over four modules at each end, which is kSeparatorColumns. Inside that, one finder core's span alternates. I could rebuild the element runs from the word and search for the core generically, but the finder's placement is fixed. In the upper row it starts at column 18, that is 2 + kOuterModules, and in the lower row at column 17. A character's three consecutive elements make at most 11, so the core is either the finder's own (a, b, c) or starts just before it. For the upper row I read the dark run ending at column 17 from the word. If that run plus a + b makes 13, the core starts at the outer character's last element. Otherwise it is the finder's own, and c alternates as well. The finder's light a alternates either way. The lower row holds the finder reversed (1, 1, c, b, a) from column 17, and it splits on the finder widths. With a = 1 the core starts at the second one-module element. With b = 1 the span stays light but for one module. Otherwise only b alternates. Alternation phase is set by column parity so that the span starts dark at its first column.

Two edge cases matter. The dark-run count is capped by OR-ing in bit 16, so it always terminates, and since the run there belongs to the outer character's last element, fewer than 16 holds. Column 0 sits at bit 63, so every column range needs care about shift direction and off-by-one ends. I'll express them all through one columns(from, to) helper so they stay consistent.

Several other places have to change too. The encoder gets an encodeOmniValues that returns the characters and finders without widths. The checksum can come from a per-value share table built at compile time, taken mod 79 per side, which makes the placement's side field and the unreduced -1 path unnecessary. Both builders shrink to the value calls plus drawWordLines with upperLines, lowerLines or rowLines. kHalfElements and the stackedRows helper go away. The separatorModules path isn't needed here any more, and whether anything else still uses it needs a look.

A test should check, over many pseudo-random 13-digit inputs, that the values path gives the same characters and check value as encodeOmniElements does from the widths. A second test should compare stackedOmniSeparators with the separator that separatorModules produces from the width-built rows. It has to cover every finder value on both sides, including a = 1 and b = 1, so the byte-for-byte output is pinned.